Some statement calls are invalid and must be refused before they touch a unit. Examples are an item call out of order, a bad length argument, or an OPEN on a unit that a READ is still reading. Today raising such an error goes through the current unit and can disturb a statement still under way. These refusals should report the right unit's name and leave every unit's record and status unchanged.

Today every raise goes through `raise_runtime_error` and `decide`. `decide` takes `current_unit()`, copies that unit's file name into `g_errors.unit_name_buffer` for I/O kinds other than Open, and works on that unit. For a refused call this is wrong. The current unit may belong to a READ that is suspended between item calls, so naming it or touching it corrupts that statement. I want a separate raise for refusals. I'll declare it in this header next to `raise_runtime_error`, with a forward declaration of `UnitEntry`. It takes the unit to name explicitly, which may be null to name none, and it never consults or changes the current unit.

Inside `decide`, I'll add a flag. When the flag is set, the working unit is null and the named unit is the one passed in. The ordinary path stays as it is. Callers need a non-mutating lookup, `peek_routed_entry`, so they don't alter console routing when they name a unit. A test should cover OPEN during a READ on the same unit: it must report the unit's file name, and the READ's record must be unchanged afterwards. Another test should make an item call with no statement under way and check that it reports with no unit named.